Building master calibration frames allocates more memory than it needs to. Each offset or dark series gets fresh frame buffers even when an earlier series was just read. Each row reduction keeps private copies of the master rows. Master images are copied where they could be handed over. The reduction should reuse and share its buffers while keeping every result bit-for-bit the same.

Right now FrameSeries::add takes a FrameSamples by value. The offset and dark builders each build a fresh series, read into a local FrameSamples, copy its header into a separate `last`, and move the frame in. So every series allocates all of its frames anew. Likewise, RowReduction holds three vectors of doubles, offset_row_, dark_row_ and flat_row_, sized to the columns. It copies each master row into them through MasterFrame::row before doing the arithmetic. I want FrameSeries to hand out the slot for the next frame to be read into, with next(). It should forget its count without freeing anything, with restart(), and expose last() so the header no longer needs copying. Then one series can live in Masters and serve the offset and then the dark. The catch is that a reused slot may still hold an earlier series' frame, so reading must overwrite it completely. The median must only look at the first size_ frames, and last() assumes at least one frame.

For RowReduction I'll keep only columns_. The loops will read the master rows in place through single_row and exact_row, as float or double, widening each sample to double. The operations and their order stay the same, so the results must not change. I'll also make MasterFrame take its Image by value so callers can move into it. The test should reuse one series across counts with restart(), and check the median still matches a sort.